The evaluator has two copies of the logic for applying a binary operator once both operands are in place on the argument stack: one in the single-operator runner and one in the expression runner. They have already drifted, since only one checks for a pending unwind, and one function also carries a stale duplicate comment about parenthesised left operands. I want one shared piece of logic for this step, with hot-path speed and all current results unchanged, including when an overloaded operator raises an error partway through an expression.

Today exec_op and exec_expr each end the same way. Once the right operand has been evaluated into start + 1, they try arith_cells with op.arith on the two cells. If it succeeds they set g_args.top to start + 1. Otherwise they copy the operator's name cell from r.cells[op.pos] and hand both operands to call_operator with op.value. In exec_expr the else branch also returns early when unwind_pending() is set, and then falls through to the plain_infix continuation check. In exec_op the result is returned either way, so an unwind check there would change nothing.

I'll move the two-number-or-call step into one small helper in the anonymous namespace and mark it always_inline. These runners are the interpreter's inner loop, and a real call for fib-style arithmetic would cost more than this cleanup is worth. In exec_expr I'll put the unwind_pending() check after the helper instead of inside the else branch. When arith_cells succeeds, it probably leaves no unwind pending, so the extra check should be harmless. It also stops the continuation into plain_infix after an operator call that raised. I'll also drop the stray comment in exec_expr that contradicts the one inside the K_PAREN branch.

Nothing else should have to change, because the helper uses the same arith_cells and call_operator calls as before. Tests should pin down that numeric operators still leave one cell at start with the top at start + 1, and that a user-defined or non-numeric operator still routes through call_operator with its name. They should also cover an operator that errors in the middle of a longer expression: unwinding has to stop evaluation there rather than carry on into the rest of the infix chain.